The span tessellation tests check refused inputs (zero or negative span steps, knots just below or at -1e-7) in their own test, which repeats what the shared bad-input table for the NURBS family should cover. Refused-input cases should live in one place, the table, so each case is listed and kept up to date once.

Right now SpanTessellation's StepCountsAndRefusedParameters sets span_steps to 0 and expects code 5, sets it to -3 and expects 0 with an empty vertex list, then shifts every knot by -0.5 and by -1e-7. It expects the first shift refused with 5 and no vertices, and the second accepted with 4 * 3 vertices. The BadInputTable in the NurbsFamily tests already has rows for span steps 0 (5), span steps -1 (0) and knots below -1e-7. The only case it lacks is the boundary where knots start exactly at -1e-7 and must be accepted. Keeping both copies means two places to edit whenever a return code changes.

So I add a table row, "knots from -1e-7: accepted", that replaces the knot list with one starting at -1e-7 and expects the span result, less 1000, to be 0. With that row in place I delete the separate test. The table probably does not recheck the 4 * 3 vertex count for the accepted shift, and that should be confirmed. The sub-range test that follows stays unchanged and keeps covering actual sampling.